The register client reads replies from the socket in as many small recv calls as it takes, with exactly the bytes still needed each time. That means several system calls for every reply, and a pipelined pair costs even more. I want the client to take whatever has arrived in one read and keep the leftover bytes for the next frame. That cuts the per-request cost without changing any reply it returns.

Right now recv_exact calls ::recv asking for exactly n bytes. It only waits with wait_for on POLLIN after an EAGAIN, so a reply that hasn't arrived yet costs a wasted call first. A header and a body each cost at least one call of their own. I'll give RegClient a buffer of bytes that arrived but haven't been consumed, received_ plus a read position received_pos_. recv_exact serves from that buffer first. When the buffer is empty, it waits for POLLIN and then reads up to max(n, a chunk) in one go, so leftover bytes from a pair of replies stay in the buffer.

The buffer has to live on the client rather than locally, because a chunk can hold the start of the next frame. For the same reason abandon() must clear it, or a reconnect would hand stale bytes to a new request. EINTR, EAGAIN and EWOULDBLOCK still loop, a return of zero still counts as closed, and lost_errno_ keeps its meaning. On the server side, the session should start its next read only after it has queued the replies.

A test should send two replies in one segment, check that each request gets its own reply, and check that nothing carries over after the connection is abandoned.